The scene card that floats over the sky grows to fit whatever note it is given. Some notes are long; a feast's note runs to about 1,200 characters. With such a note the card becomes very tall and runs past the bottom of the stage, so part of the note cannot be seen at all. The card should keep a sensible maximum height and also stay within the stage's height. When a note is too long for that space, the text should scroll inside the card at the card's fixed width, always starting at the top.

Today the card is a vertical layout of a close button, the reference, the title, a status pill and the note label `note_`. `showCard` sets the texts, calls `adjustSize()` and then moves the card to `keepInside(HOME, size(), area)`. Nothing caps the height. A long note makes `sizeHint` tall, and `keepInside` can only move the card, not shrink it, so the bottom of a long note ends up beyond the stage.

My fix is to put `note_` inside a frameless, transparent `QScrollArea`. It has no horizontal scroll bar and is widget-resizable, so only the note scrolls and the header stays put. I considered making the whole card one scroll area, but that would scroll the close button and title out of view. Eliding the note would simply lose text. A scroll area's own size hint does not follow its contents, so I size it myself in a new `fitNote`. First I compute the note width: `WIDTH` less the layout's left and right margins and the vertical scroll bar's hint width. I reserve the bar's width every time, so the text wraps the same way whether or not the bar shows. I ask `heightForWidth` for the note's full height and fix the label to that width. Then I collapse the scroll area to zero and `adjustSize()` to measure the rest of the card.

The height limit is the smaller of a new `MAX_HEIGHT` and the stage height below `HOME.y()` less 8. It is floored at the rest of the card plus 60, so a tiny stage still leaves a usable strip of note. The scroll area then gets the note height clamped between 0 and limit minus rest. I reset the scroll bar to 0 so a new note starts at the top, and call `adjustSize()` again. Without a parent widget the stage height falls back to `MAX_HEIGHT`. The label becomes top-left aligned so short text does not float in the middle. The header gains `MAX_HEIGHT`, the `fitNote` declaration and the `noteScroll_` member.

A test should cover three things. A short note gives a card with no scroll bar, sized exactly to the text. A 1,200-character note gives a card no taller than `MAX_HEIGHT` or the space below `HOME`, with the scroll value at 0. A very small stage still leaves about 60 pixels for the note. One open question is whether resizing the stage should re-run `fitNote`; that handler needs a look.